When a client asks to cancel a fax job that does not exist, the request currently comes back as a server error, as if the cancel had failed. An unknown job should be answered as unknown, the same way a plain status query for that job is, so clients can tell the two cases apart.

In FaxJobRequest, once the GUID check passes, a request carrying REQOPT_CANCEL runs FaxJobRun. If that returns JOBWIRE_SERVER_ERROR, the function logs that the cancel did not take and returns the server error right away. But FaxJobRun probably also fails when there is no job with that GUID, so a cancel for an unknown job is reported as a server fault. It never reaches the code further down, which per the comment gives the job's state.

I keep the early return but narrow it. When the cancel fails, I also check FaxJobExists(ctx, p) and return the server error only if the result is nonzero. Otherwise I fall through to the normal handling below. I would rather not change what FaxJobRun returns, since other callers may depend on it. The exact contract of FaxJobExists, including whether a nonzero result can mean something other than "exists", still needs a look. Tests should pin two cases: cancelling an unknown GUID gets the unknown-job reply, and a failed cancel of a job that does exist still returns JOBWIRE_SERVER_ERROR.